Tests using the scripted prompter can pass silently when the script goes wrong. If an unscripted dialog appears, or scripted answers are left unused, the test should fail and say what went wrong. Otherwise broken dialog flows go unnoticed.

Today ScriptedPrompter records trouble in m_problems when a dialog arrives with nothing scripted. It keeps unused answers in m_answers. Nothing looks at either unless the test does, so a test that forgets to check passes even when the flow diverged from the script. clear() empties both, which probably lets a test reset deliberately. I want the check to happen automatically when the prompter is destroyed. The destructor is the one point every test reaches, so no test can forget it. It joins the recorded problems with newlines and, when scripted answers remain, adds a note giving how many were never used. Then it reports through QTest::qFail with this file and line.

The header needs the destructor declared as an override. I include QTest here. The cases to pin down are an unanswered dialog, a leftover answer, and a clean run that stays silent.